Several modeler window test fixtures, including the material store, font command and lamp command tests, each repeat the same setup. Each one creates a ModelerWindow with a data directory set to the test directory, shows it and switches it into modeller mode. This copy-pasted boilerplate should live in one shared place so the fixtures stay consistent and new window tests are cheap to write.

Right now MaterialStoreTest derives from ModelerTest. Its SetUp builds a ModelerSettings whose dataDirectory is dir_, constructs a ModelerWindow owned by its own window_ member from *scene_ and library_, calls show(), and sends kCmdModeller. Only after that does it add three boxes and select "0". FontCommandTest and LampCommandsTest repeat the same block word for word. The need is duplication, not a bug. I want a shared fixture that derives from ModelerTest, owns window_, and does exactly those steps in its SetUp. The alternative would be a helper function each fixture calls, but that still leaves every fixture declaring window_ and writing the call, so a base class fits better.

In this file I switch the base class and include, replace the setup block with ModelerWindowFixture::SetUp(), and drop the window_ member and the modeler_window.h include. The box adding and selection stay after the base SetUp, because they presumably need the window to already be in modeller mode. The order matters in FontCommandTest, where the font skip now runs after the window is built. The existing tests should pass unchanged; that is the check.